When a lesson is saved and the program stops between writing the lesson file and updating lecon.lst, lecon.lst can claim more complete problems than the file on disk holds. It should never overstate the count, whether the count goes up or down.

Right now ecrirelecon writes the lesson file through fichiers::ecrireAtomique first and only afterwards deals with the count from nombrecomplets. The count update to lecon.lst is probably further down. If problems were removed and the program stops after the file is replaced, lecon.lst still holds the old, higher count for a file that no longer has those problems. An increase in that order is harmless, because a short count only understates. I gather the editor recounts every lesson when it opens, which repairs a short count but not one that is too high.

So I make the order depend on direction. When nombre is below nbenonces(s.leconcourante), I call ecrireentree(0, niveau, nombre) before touching the file. If that sets s.coderetour, I set it to 1 and return, leaving the file as it was. ecrireentree has already reported the failure, so there is no second message. Increases and equal counts keep the current order.

I still need to check whether the later entry write now runs again in the decreasing case. Writing the same value twice should be harmless, but it costs a second I/O.

A test should force a decrease with a failing entry write and check three things: the lesson file is unchanged, coderetour is 1, and the failure is reported only once. It should also check the write order for both a decrease and an increase.